The updater's folder and file helpers take and return std::filesystem::path. Callers that hold the program folder as a UTF-8 string have to convert it themselves. The helpers should use the project's common path type, so that Chinese folder names like 升级文件 reach the file system intact everywhere.

Today updaterFolder and updaterFile take a std::filesystem::path root. They append u8"升级文件" and then "update.exe". The launcher keeps its run directory as a std::string and converts it through platform::pathOfUtf8 at each call. Other interfaces are also moving to platform::FilePath: the download, unpack, import, config and test helpers. So these two declarations should take and return platform::FilePath, and the header should include platform/file_path.h in place of <filesystem>. I won't keep an overload for std::filesystem::path. Two path types side by side would bring back the conversions at the edges.

In the definitions, "update.exe" should become a u8 literal so that it matches the folder name. The launcher then holds a FilePath and passes it straight through. Where it opens an ifstream, it uses native(). It probably still calls fs functions on the FilePath, so that conversion needs a look. A test should check that updaterFile(root) ends in 升级文件/update.exe, with the UTF-8 name intact.